NullstelleRaten's divisibility test divides every intermediate value by the candidate denominator in 128-bit arithmetic, even when q is 1 or both numbers fit in 64 bits. That is needlessly costly in a routine that runs once per candidate. I want those cheaper cases handled more cheaply, while zeros whose numerator or denominator has 31 or more bits are still found reliably.

TeiltLinearfaktor runs a Horner-style synthetic division by (q*x - p) in I128. It guards the multiply and add with overflow builtins, and each step does t % q and then t / q in 128 bits. Most candidates have q = 1, where the division is pointless, and most intermediate values fit in Int64, where native 64-bit division is much cheaper than the 128-bit routine. I plan three branches. When q == 1, b = t directly. When t lies within [INT64_MIN, INT64_MAX] and q <= INT64_MAX, both are narrowed to Int64 and divided there. Otherwise the existing 128-bit path stays. I keep the fallback rather than forcing everything into 64 bits, because products of 64-bit values overflow 64 bits. q is probably always positive as a denominator, but that still needs a look before I narrow it, since a q of -1 would trap on INT64_MIN.

The test has to exercise all three branches with large values. I use m = 2^31 - 1 and zeros such as m/2, 1/m, -2m, 5m/3 and -m/(4m+1). Each is multiplied by a factor without rational zeros (x²+1, x²+x+1, x³+3), so p/q in lowest terms is the only rational zero. The test asserts that a zero is found and that it equals the reduced fraction.